The level-select screen and the play level each start their music with their own copy of the same code. The handle they keep may not point at the sound that is actually playing, so master-volume changes may not reach it. Both should hold the real music object and start music the same way.

Right now both LevelEditSelection::PlayMusic and PlayLevel::PlayMusic pass MUSIC_FILE to GameSpawn::PlayEffect and dynamic_cast whatever comes back to Brimwork::Sound. Update then sets music's volume from masterVolume, but only if that cast returned the live object. I suspect it often does not, though I still need to check what PlayEffect really returns. I will put one public static on PlayLevel, StartMusic(fileName). It builds the path under \Resources\Sounds\, calls GameSpawn::PlaySoundEffect at the master volume, and returns the last object named "sound1" in the play layer, since the effect joins that layer last. LevelEditSelection calls it, and its GameSpawn include is replaced by the PlayLevel header.

Edge cases: with no game I now return nullptr and play nothing, where before the music played at volume 1.0. If there is no layer, or no "sound1" object, I also return nullptr. The test helper Added() should end at Level()->GetMusic(). That pins that the music is the last object the level's start adds to layer 1.